Checking a resource archive before an update is slow on large resource sets. For every new file or folder in the archive, the worker asks the storage service about the matching card path and waits for the answer, and each request costs two task switches. I want these questions to go to the storage service in groups, so the worker waits once per group instead of once per path. The verdict must not change: the same member must decide a refusal as it does today, including when the scan stops early or the archive is damaged.

Today `update_task_check_resources` scans the tar archive. For each member it has not seen before, `resource_check_folder` and `resource_check_file` call `storage_common_stat` and judge the answer on the spot. A missing folder adds one to `need_clusters`. A card error, a file where a folder should be, a folder where a file should be, or a file flagged `FSF_OPEN` each refuses the archive at once. Every stat is a blocking round trip to the storage service, and the service test counts two task switches per request. The cost therefore grows with the number of archive members. The storage batch API fixes this: the stats are sent through a `StorageBatch` and waited for with `storage_batch_wait`, which costs one hand-over per batch of up to eight.

The hard part is the order of the verdicts. Once the stats are deferred, a refusal found while scanning can be reached before the card has answered for members that came earlier. Such refusals are a file/folder clash inside the archive, too many paths, a member that is neither a file nor a folder, or an unsafe name. If they fired at once, the reported reason could come from a later member than it does now. So I keep a `pending` array of `PendingStat`, one slot per batch entry, and judge the answers strictly in member order in `resource_check_settle`. Every place that refuses without the card has to settle first. If an earlier pending stat refuses, that verdict wins and the structural refusal is never logged. `resource_check_too_many`, the file/folder collision paths, and the two early refusals in `resource_check_entry` all get this settle step.

I also thought about settling only at the end of the scan. That would keep the callbacks simpler, but the scan would run past the member that should stop it. It would also mean an unbounded list of outstanding stats. Instead, `resource_check_ask` settles when the array is full and then queues the next stat, so at most `STORAGE_BATCH_SIZE` stats are ever outstanding. The order of judging still matches the order of sending.

`check->full_path` is reused for every member, and the batch holds only a pointer to the path until the wait. So each pending slot owns a `KivoString` that is allocated once before the scan and freed after it. The `FileInfo` and error fields also live in the slot, because the service writes into them later. Each slot's error starts at `FSE_OK` before it is queued. The folder cluster for a new folder is now counted when its stat is judged, not when it is met. The total is the same by the time the verdict reads it. A folder that is already known now returns early, so that case no longer allocates a folder string.

When the scan ends, the outstanding answers belong to members before the point where it stopped. If the verdict is still OK, I settle. I mark the archive damaged only if the settle also passes and the scan failed. That way a refusal from a member read before the damage still takes precedence. If a callback refused, the verdict is already set and nothing overwrites it. The batch is freed after that in every case. It is probably worth checking that `storage_batch_wait` on an empty batch is cheap, because settle is called on paths where nothing may be pending.

A test should pin down several things. The verdict must be the same as before for each refusal kind. A card-side refusal of an early member must beat a later in-archive collision. A file held open must still be refused. A damaged archive whose earlier member is refused must report that member's reason. New folders must still count toward the cluster estimate. Finally, the number of task switches during the check should drop to roughly two per eight stats.